In the mesh viewer, the maps panel does nothing today. Choosing a map file does not load it onto the shown mesh. Choosing a map from its list does not overlay it. The threshold, cluster-size, cluster-filter and positive/negative controls have nothing to act on. Users should be able to pick a surface map file and see its maps listed. They should be able to pick one map and see it coloured onto the mesh, with the panel showing its settings. Changing those settings should recolour the mesh. A file that cannot be read should leave everything as it was.

Right now `MeshOGLViewer::clickedMap` and `clickedSubMap` take a `QListWidgetItem*` and ignore it. The maps panel is wired to two empty slots. The core already has what is needed: `SurfaceMesh` has `loadSMPs`, a `surfaceMaps` collection with `maps`, `selectedMaps` and `nrOfSelectedMaps`, and `prepareDisplayOfSMP` and `overlaySMP`. The viewer's own `meshColoursChanged` redraws after an overlay. The missing piece is the viewer-side glue between the panel and these calls.

I want the slots to stop taking widget items. `clickedMap` takes a file name. `clickedSubMap` takes a row and the number of rows the panel currently lists. That keeps the viewer free of list-widget details, and the volume viewer gets the same signatures, so one panel can drive both. Passing `rowCount` lets me check that the panel's list still matches `maps.size()` before I index into it. A stale list then leaves the selection as it was instead of choosing the wrong map. The panel learns what to show through two new signals: one carries the map names after a load, the other carries threshold, cluster size, cluster filter and sign selection after a row is chosen. Whatever connects the panel's list clicks and controls to these slots and signals probably needs updating as well. I still need to check where that wiring lives.

A small helper finds the shown mesh: mesh 0 when `meshShown` is set and `meshes` exists. It returns its maps and, optionally, the mesh. Every entry point returns early when there is no mesh. If `loadSMPs` fails, I emit nothing, so the panel's list and the existing maps stay as they were. Choosing a row sets exactly one selected map and overlays it. A further helper returns the single shown map only when exactly one is selected and the index is in range. The four control setters go through it, so moving a slider before any map is chosen changes nothing. After changing the threshold I call `checkStatValueThreshMinMax` so the map's own bounds stay consistent. Then I overlay again.

The overlay step runs `prepareDisplayOfSMP`, then `overlaySMP`, then `meshColoursChanged`. I only reach it after a mesh and a shown map have been found, so it does not check for a missing mesh itself.

A test should pin down several things. Loading a readable file emits the map names in the order of `maps`. An unreadable file emits nothing and leaves `maps` alone. Choosing a valid row selects only that map and emits its stored settings. A row out of range, or a `rowCount` that differs from the map count, changes no selection and emits nothing. Each control setter updates only the shown map and does nothing when no single map is selected.